The table-spec sources for the SNMP manager grid are not laid out the way the rest of the code base is being formatted. Long designated-initializer lists for ColumnSpec are packed several fields to a line and wrapped by hand. Some lines run past the line-length limit, and snmpManagerDeclaration squeezes its body onto one line. The file should match the project's formatting style so that running the formatter over it leaves it unchanged. Nothing about the columns, their values or their behaviour may change. Mixed styles make reviews noisy, and the next formatter pass would otherwise churn these lines.

Right now this file builds its columns through the small helpers check, list and text. Each one returns a ColumnSpec from a designated-initializer list written as two hand-wrapped lines. The EditableList entry for Community_String inside managerSchema is packed the same way. The conversion column is one long line that runs past the width the other sources keep to. snmpManagerDeclaration has its whole body on one line. None of this is wrong for the compiler, but it is inconsistent with how the neighbouring table files are being laid out. The SNMP trap file, the SDO file and the test fixture are all getting the same treatment. Those put one designator per line once a braced init doesn't fit, break long parameter lists and vector literals at the limit, and realign trailing comments across lines.

I don't want to hand-tune this file into some third style. The aim is that the formatter's output is the file. So I let designated initializers that overflow go one field per line, aligned under the first designator. I break the conversion declaration after the equals sign and give the one-line function a normal body. The check, list and text helpers carry over their defaults exactly. The order of designators has to stay the same as the member order in ColumnSpec, because C++ designated initializers require declaration order. Reflowing must only move line breaks and never reorder fields. The same holds for the braced EditableList entry in the schema vector, which sits among helper calls.

The edge cases are purely textual. The values vector passed to list for the conversion column must stay "None", "Float", "Float * 10", "Float * 100" in that order. conversion.absent still has to be set to "None" afterwards. user.maxLength still has to be set to kUserLength afterwards. The header and hint indices, such as 2754/2755 and 2712/2726, and the widths must not be touched. The comment stating that the schema is in SnmpManagerColumn order stays as it is. Nothing else in the file needs to change, and no header or caller is affected.

For verification, the object code should be unaffected. The existing table-spec tests, if there are any for this schema, should pass without edits. I should run the formatter over the file again to confirm it reports no further changes, so a later repo-wide pass doesn't touch these lines again. A test can't usefully pin down whitespace. The useful guard is that the schema's column count, kinds, attributes and absent defaults compare equal to what they were before.